Today a single conversion, whether CkConvert or CkConvertPlanar, always runs on one thread. On a large picture a caller with a thread pool has no way to split that one call across its cores. Callers want the destination rows divided into bands that can run at the same time on their own threads. Each band should write only its own rows. Taken together, the bands must produce byte-for-byte the same output as one whole call. This must hold for every format pair and scale class and with colour adjustments active. The library must not start any threads itself.

Right now every context-taking entry function has the form of WindowFn or PlanarFn, taking tables, dst and src, and the core, such as convert_yuv420_to_rgb, drives the vertical driver over every destination row. Nothing names a subset of rows, so a caller can't split a conversion. Cropping dst by hand doesn't work either. The vertical scale step is fixed by dst.dy against src.dy, and YUV output writes chroma rows in pairs, so separate crops would sample differently and would not match one whole call.

So I'm threading a RowBand through the whole chain. The WindowFn and PlanarFn types and the CK_CONTEXT_WINDOW and CK_CONTEXT_PLANAR declarations gain a band parameter, which defaults to kWholePicture so existing internal callers stay unchanged. The CK_WINDOW, CK_PLANES and CK_RAW macros pass the band on, and the drivers get band_rows(band, dst.dy). That way the scale classification and source stepping still see the full rectangle, and only the range of rows actually written shrinks. On top of this I'm adding CkConvertSlice and CkConvertPlanarSlice for callers who schedule bands themselves. I'm also adding CkConvertThreaded and CkConvertPlanarThreaded, which hand the bands to the caller's CkRunJobsFn along with its pool pointer. With a null runner they run the bands in sequence. I prefer this to spawning threads inside the library, because embedders already own their pools.

A few edge cases need care. Band edges have to land on row pairs, on the chroma grid when the output is YUV. More bands than row pairs means some bands are empty; they write nothing and return 0. Rejected geometry has to fail in every band without any band writing. A threads or count value below 1, or an index outside 0..count-1, returns -1 and touches nothing. The threaded result is the first failing band's result.

In the test I run each band on its own std::thread through a small run_on_threads runner. For every registry pair and several scale sizes, with CkSetColorAdjustments set, I check that 2, 3 and 5 threads produce memory identical to one unthreaded call. The destination is a subwindow at offset (1,1) of a larger seeded picture, so stray writes outside it also show up. Under ThreadSanitizer, the same test should catch any band writing into another band's rows.